When `quillmark-render` refuses a sheet job because a symbol won't fit its label, the two lines it prints should speak the user's language, as its help, its unknown-symbology error and the engine's check-digit refusal already do. This covers the per-line reason and the closing "nothing was written" summary. Numbers should use the language's decimal separator (0,69 in German and French) and French should give the inch as "po". The count should read correctly in the singular ("1 label", "1 Etikett", "1 étiquette"). Users reading German or French otherwise get a message that doesn't match the rest of the tool.

The `HelpAndMessagesFollowTheLanguage` test walks a table of languages: `de_DE`, `fr:de` and `en_GB:de`. The last two are lists, so the first entry wins and German is only the fallback. For each language it checks the help's options block and the unknown-symbology error, and it checks that the ITF-14 check-digit refusal starts with the translated text. Nothing in the table covers the refusal for a sheet that cannot be filled, which has its own wording, measurements and a count. That message is the one most likely to come out with an English word or a point-decimal number in a German session, and it should not.

I'll give each row a fifth column holding the expected sheet refusal, rather than writing a separate test. The language setup and the per-row `SCOPED_TRACE` are already there. Keeping every message for a language in one row also makes a missing translation obvious. The job is code39 for "1" on `letter-3x10` with `--height 5` into `x.pdf`. Five-inch bars give a symbol of 0.69 x 5.13 in against a 2.63 x 1.00 in label, so exactly one label fails and the count is singular.

The edge cases this pins down are the ones translation usually gets wrong. The decimal separator follows the language, with a comma for German and French and a point for British English. French uses "po" for the unit and spaces before its colons and semicolons. The singular form has to be right rather than a plural with "1" in front. Both lines must end in a newline, and the "nothing was written" summary must follow the line message. I'll compare the whole stderr with `EXPECT_EQ`, not `startsWith`, because an extra or untranslated line should fail.

Making this pass probably means the sheet-fitting messages go through the translation catalogs. Their lengths should be formatted with the active locale instead of fixed-point C formatting, and the count should use the catalog's plural forms. I still need to check where those strings are built today and whether the German and French catalogs already carry them.